The lesson-presetting window defines its own copy of the class selector's object names and Chinese captions (班级, 上一班级(&P), 下一班级(&N)). Other windows probably need the same class picker, so these names should come from one shared place to stay consistent.

Right now FrmSetLesson builds its entity selector from kClassSelector, a SelectorNames constant in the anonymous namespace. It spells out the label, combo box and prev/next button object names, plus the captions with their &P/&N mnemonics. If other forms that pick a class carry their own copy, one small edit to a caption or an object name would make them drift apart. Object names matter, because lookups or tests by name probably depend on them.

I'll replace the local constant with a shared accessor, ClassSelectorNames(), placed next to MakeEntitySelector, and call it inside the constructor. A function is a better fit than a global constant in a header because it avoids static-initialization-order problems with QStringLiteral values. The returned values must match the current ones exactly. I still need to check the other forms and switch them over as well. A test should confirm that the selector widgets still have the names lblClass, CmbClass, CmdPrevClass and CmdNextClass, and the same captions.